The alarms window's status line always says "events", so with exactly one event it reads "1 events, …". That is bad grammar in a label users read all the time. It should say "1 event" for a single event and keep "events" for every other count, including zero.

In AlarmsWindow::refresh the status text is built from one fixed template, "%1 events, %2 unacknowledged.", filled with m_events.size() and the count of events that are not acknowledged. The noun never changes with the number, so a single event comes out as "1 events". I am adding a placeholder for the noun and passing either "event" or "events" depending on whether m_events.size() equals 1. That keeps the fix local and does not touch the rest of the sentence. The "unacknowledged" part needs no such handling, because it is an adjective and reads the same for any count. Qt's plural mechanism through tr() with a count argument would be the tidier choice if the strings were ever translated. This label uses QStringLiteral rather than tr(), though, so a plain conditional fits the surrounding code.

Zero should still say "0 events", and the conditional gives that. The note about entries waiting to be written, from InsertSerialData::pendingContextCount, is appended after this sentence and does not change. A test should set the event list to 0, 1 and 2 entries and check for "0 events", "1 event" and "2 events" in label_status. It should also check that the unacknowledged count still lands in the right placeholder now that there are three arguments.